Labels across the app's windows use QLabel's auto-detected text format, so a scenery name, path or other string that looks like HTML can be rendered as markup instead of as written. Every label should show its text literally unless it deliberately carries markup of our own.

In the splash screen, Label7 and Label1 are plain QLabels that get setTextFormat(Qt::PlainText) in a small loop after construction. That works here, but it is a per-call-site habit. Elsewhere the work-mode dialog has its own helper doing the same, while the properties cells, editor dialog, colours dialog and others create bare QLabels and rely on Qt's guessing. Qt::AutoText treats anything that looks like rich text as markup, so text from the scenery or the user can change shape or lose characters. Instead of adding one more setTextFormat call at each site, I'll put a PlainLabel class in a shared PlainText.h that starts out in plain format, and construct it everywhere.

Here that means including the header, creating both labels as PlainLabel and dropping the loop. The one label that really uses markup, the about box's coloured name, has to switch back to Qt::RichText explicitly. The work-mode helper gets renamed to HintedLabel so it doesn't clash. A test should check that a PlainLabel reports Qt::PlainText and shows a string like "<b>x</b>" literally, and that runs of blanks are kept.